Colour arithmetic (darker, lighter, inverted) and the case-insensitive common prefix are defined in several places. The edit-field globals own them, the line-painting services repeat two of them as virtual calls, and the test services copy the formulas yet again. Each should have one home: the colour operations beside the colour type, the prefix beside the completion tree. Callers should keep working without duplicated code.

Today EditFieldGlobals declares DarkerColor, LighterColor, InvertColor and LongestCommonPrefixIndex. Its .cpp implements the colour functions with Color::RGB, which clamps, and forwards the prefix to the global ::LongestCommonPrefixIndex. LinePaintServices also has virtual DarkerColor and InvertColor. FieldLinePaintServices forwards these to the globals, and the test services re-implement them by hand. So TextLine::Paint and PrinterPaint go through a virtual interface for pure arithmetic that never varies. I am moving the colour declarations into the colour header as free functions. I will drop the two virtuals from LinePaintServices and its implementations, and TextLine will call the free functions directly.

To keep the field's own neighbours compiling, the EditFieldGlobals header re-exports the four names through using-declarations instead of wrappers, and it includes CommonPrefix.h. ScriptEditField uses the prefix directly from CommonPrefix.h. The free colour functions still need definitions next to the colour type; I need to check where those go. Tests should pin clamping at 0 and 255, inversion, and the glyph colour being 50 darker than the highlight colour.